The watch-limit tests build their tree-watch options with designated initializers that set only the limit and skip the exclusion list. This probably triggers missing-field-initializer warnings, which break strict builds. The tests should compile cleanly with unchanged behaviour.

In the watching test, WatchTree is built with .options = {.watchLimit = 2}. That leaves .excluded, which comes before watchLimit, to default. The tree-notification test does the same with TreeWatchOptions{.watchLimit = 3}. The code is valid, but compilers that warn about members left out of designated initializers probably flag both spots. Under warnings-as-errors, that stops the test build. I could silence the diagnostic or add a constructor to the options struct. But the smallest fix that keeps each test readable is to name the member outright as .excluded = {}. That gives the same empty value it gets today, so the fix stays inside the tests.

Designators must follow declaration order, so .excluded has to come before .watchLimit. The WatchTree line gets longer, so I'll split it one member per line. The tests should still check the same things: the limit is reported once, the tree is still watched, and folders past the limit are listed through the snapshot.